Pages nested deeper than 512 levels are built differently from how browsers build them, because the parser's own nesting cap closes elements early. Declarative shadow roots opened at such depths also end up attached wrongly. The analyzed tree should match the browser's tree for these pages, or the analysis is wrong for them.

Today cap_nesting closes the current element once 512 elements are open, and lets elements above state-carrying ones nest on to MAX_OPEN_ELEMENTS_HARD, twice that. Browsers do something different: they keep the standard stack of open elements and only attach what opens past 512 beside the node it would go in. The parser library's depth-cap patch already does that, so our early closing changes the tree. I'll raise MAX_OPEN_ELEMENTS to 1024 and drop the hard limit. Our cap then only bounds the O(N^2) scope scans, and the library handles depth the browser way. A template that declares a shadow root is never inserted in a browser. It belongs to the element it was opened in, at any depth, so the library has to be told to keep its content there (keep_shadow_root_in_host).

For that, ParseWatch records which element each such template was opened in, not inserted into, and gains shadow_hosts, the set of elements already given a shadow root. An element probably takes only one declarative shadow root, so a later template for the same host must not become its shadow root. That set lets the check answer it without scanning the list. Tests should pin down depths just under and over 512 and 1024, a shadow root declared past the cap staying with its host, and a second declaration on one host.